When the main window is closed while maximised and then reopened, it should come back maximised. Likewise, a window closed in its normal state should reopen unmaximised. Today only the position is remembered, so users lose their chosen window state between sessions.

The window already saves its place when it closes and restores it at start. The existing test checks this through PosX and PosY in SettingsStore. Nothing probably records whether the window was maximised, so a maximised window comes back as a normal one at its old position. I want the close path to write a WinMaximized integer, 1 or 0, next to the position. The startup path should then show the window maximised when that value is 1. Storing it alongside the place keeps one save point and one restore point. I still need to check that the normal geometry is not overwritten by the maximised geometry when saving.

The test should cover both directions in one run. First it maximises the window, waits for isMaximized, closes it, and checks that WinMaximized is 1. After the reset it opens the window again and expects it maximised. Then it calls showNormal, waits, closes, and expects WinMaximized to be 0. The next open must not be maximised. The waits matter because maximising is asynchronous on some platforms.